When the server broadcasts one message to every connection in a room, it converts the same UTF-8 bytes into a socket QString again for each recipient. Under load that repeated work adds up. Each distinct message should be converted once and shared by everyone it goes to.

Right now GameServer::send or flush calls QString::fromUtf8 on the bytes for every connection. With no journal it does this before sending directly. With a journal, each Outgoing stores a QByteArray copy, and flush converts it again just before sendTextMessage. A room broadcast passes identical bytes to send once per seat, so each seat pays for the same conversion. I plan to keep the most recent bytes and their QString in lastBytes_ and lastText_, behind a textOf helper. It converts only when the incoming array's data pointer or size differs from the cached one. Outgoing will then hold a QString, and flush sends it as it is.

I compare by pointer rather than by content because a full content comparison costs about as much as the conversion it is meant to save. The cache holds a copy of the bytes, which probably keeps that buffer alive, so a later message should not be able to land at the same address while the cache still refers to it. I still need to check that. A test should show that a broadcast reaches every seat with identical text, and that two different messages sent one after the other are not mixed up.